Transitions at times like 1.4 s at 10 fps go wrong. The transition pieces count 13 frames and put the halfway point at 6, but the scene driver uses 14 and 7. Pieces and the background swap then fall out of step. Both sides should agree on every frame.

Today TransitionTiming::frames() and halfwayFrame() truncate frameRate × seconds, and half of that, in double precision. The scene driver works from the model's float transitionTime. It counts frames with secondsToFrames and finds the background frame with truncToInt(transitionTime × 0.5f × frameRate), both in single precision. A value like 1.4f is stored just below 1.4, but the float product rounds to 14 and truncates to 14. The same seconds held as a double and multiplied in double lands just below 14 and truncates to 13. The two sides differ exactly at these edges.

I'll make the timing struct do the same float arithmetic as the driver, in the same operand order. frames() narrows seconds to float and calls secondsToFrames. halfwayFrame() computes truncToInt(seconds × 0.5f × frameRate). Then the driver can take both numbers from transitionTiming(context, scene) and stop computing its own, which leaves one definition. Its max(1, …) floor stays in the driver. The header comments should say single precision. A table test should pin the cases 1.4/10 → 14/7, 2.8/10 → 28/14, 0.7/20 → 14/7, 1.0/10 → 10/5 and 0.3/10 → 3/1.